When one part of a multipart upload fails, the writer aborts the upload while other parts may still be uploading or waiting in the queue. Those parts can land after the abort. The failure path should first end the other parts, dropping queued ones and waiting for running ones, so nothing reaches the store after the upload is aborted.

Today waitForTasksComplete returns -1 as soon as it meets a task with a nonzero code, and the caller then aborts the upload. Tasks still queued in the pool can start later, and tasks already sending can finish later, so PUTs with partNumber can reach the store after the DELETE with uploadId. The fix belongs in the group, before the error is reported. For each unfinished task I mark it cancelled. If I can claim it before the pool does, I finish it as failed with an internal error, and it never uploads. Otherwise it is running, so I wait on its waiter, bounded by partWaitLimit, and only log a warning if it is still going. Waiting alone would not do, since queued tasks would upload for nothing.

For the writer test, I find the abort DELETE in the journal and check that no partNumber PUT comes after it. For the group test, I use one short-file part that fails at once, a slowed part that is running when the failure is seen, and a hand-built queued task. I then check the slow one finished with code 0, the queued one is failed and does not upload even when doRun is called, and firstFailedTask is still the short-file part.